When a recipe links its decoder to the DSP filter by name, as MPEG audio does, a mono stream is not mixed to the speaker layout chosen for the DSP filter. It should reach that layout (stereo, or six channels in the 5.1 mode) and play to its end without stalling.

Today a member's chain holds only filesrc for file readers, then the main element, then audioresample and the rest for renderers. elementOf returns the chain's front, so callers get the member's own element whenever nothing sits in front of it. The DSP filter is set to the speaker layout the player picks. A decoder linked straight to it by name has nothing to mix its channels to that layout, so a mono decoder cannot reach it. I'll put an audioconvert in front of the DSP filter in createMember, so any decoder output is mixed before the filter. Doing it inside the member covers by-name links as well, instead of patching each recipe. Once the converter is there, front() is no longer the filter. I'll add an own index to Member, set it to 1 for the DSP filter, and have elementOf return chain[own] after a bounds check. I also need to look over other users of chain.front() that mean the member's own element.

The test plays a mono mp3 under mode 0 and mode 4. It should expect the sink's stream channels to be 2 and 6, and the stream to finish instead of stalling.